The connection test sources no longer match the project's C++ formatting style. Some function definitions keep the opening brace on the signature line, some lines run past the column limit, continuation lines are misaligned, and long row initializers in the parameterized suites are packed unevenly. The same drift shows in neighbouring test and simulator files, such as two-space enum bodies. I want these files formatted the way the project's formatter lays them out, so that reformatting produces no changes and future diffs show only real edits. Test behaviour and every expected message string must stay exactly as they are.

The file is a test suite for the PCP connection, with fixture tests and several parameterized suites. Its layout is inconsistent. `TimeEvent` has its opening brace on the signature line, while the other function bodies in the file put the brace on its own line. A few `EXPECT_TRUE(LoggedLine(...))` calls either run past the line width or wrap their `DisconnectedLine` arguments at a column that does not line up with the opening parenthesis. In three places the wrapped continuation sits four columns too far left. The row initializers for `PhoneEndRow` and `PingFailureRow` pack several fields per line with no clear pattern. The malformed-input instantiation uses a different indentation scheme from its neighbours.

The cause is plain drift. The code was written or edited by hand and never run through the formatter. The neighbouring files show the same thing: the `PhoneMode` and `PhoneFault` enum bodies use two-space indentation where the rest of the code uses four, and some assertions go past the width limit. The fix is therefore mechanical. I apply the project's formatter to these files rather than hand-tune individual lines. That keeps the result reproducible, and the next person who runs the formatter gets no changes.

The formatter's choices also settle the questions I might otherwise hesitate over. It breaks an aggregate initializer one field per line when the fields do not fit on one line, so each `PhoneEndRow` and the longer `PingFailureRow` end up with one field per line. The short `NoEcho` row fits on one line and stays that way. The lambda passed to `std::async` in the GUI-close row fits on one line once it is wrapped after the first argument, so it collapses. The malformed-input `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis. Hand-editing toward a different layout would only be undone at the next format run, so I accept what the tool produces.

The main risk is the content of strings. These tests compare logged lines exactly, for example "PCP Conn: unable to shutdown socket -- shutdown status[-1] -- close status[0]\n" and the `DisconnectedLine` details text. Any change to a literal would alter what the tests expect. I need to check that the formatter only moves whitespace and breaks lines between tokens. The already-split literal about SO_LINGER is a useful case: it should keep its two adjacent pieces and only have its indentation corrected. The comments inside the GUI-close lambda and the comment above the `PhoneResets` row must stay where they are.

Beyond this file, the same pass should cover the other files that have drifted. These are the simulator header with the enums, the limits test, the main-form dispatch test, and the event dispatch test. Formatting them together keeps the style consistent across the test tree and avoids a string of follow-up formatting edits. None of these edits should change any token, so nothing else in the project needs to follow.

Since no behaviour changes, no new test is needed. The existing suites are the check: every parameterized row keeps its name, its action, its expected endings and its log line, so the test names and results should be identical before and after. I will rebuild, run the suites, and confirm they pass with the same instantiated names. I will also run the formatter a second time and confirm it reports nothing left to change.